Code that already has an open file descriptor has no shared way to write a whole buffer to it. The only full-write loop lives inside WriteLocalFile, which owns the open and close. Callers need a declared helper that writes every byte or reports failure, so they stop hand-rolling partial-write loops.

Today WriteLocalFile opens the path and writes in a loop. It advances a char pointer and a remaining count, retries when write returns an error with EINTR, and breaks on any other error or a zero return. It reports success only if close succeeds and nothing is left. That loop is correct but private to the function, so any place that holds its own descriptor has to copy it. I'll lift the loop into WriteToDescriptor(int fd, std::string_view), declare it in the header next to WriteLocalFile, and add the string_view include. Taking a string_view lets callers pass any byte range without copying into a std::string. Consuming the view with remove_prefix removes the separate pointer and counter.

The helper returns false at the first hard error or zero-byte write instead of breaking out of the loop. WriteLocalFile then closes the descriptor regardless of the result and ANDs the two outcomes, so it behaves as before. An empty view returns true without calling write. Tests should cover a short write finishing on a later call, a retry after EINTR, and a zero or negative return being reported as failure.